Every refresh of an activity bubble's time stamp rewrites the text and re-arms its refresh timer, even when nothing has changed, for example when the sender's contact arrives just after the push. Such a refresh should leave the stamp and timer alone, while any new start is still counted afresh.

Today `onActivityTimer` calls `disconnectTimers()` first. Then, for a valid start, it always calls `setTimeStamp(timeAgo(start, now))` and picks the minute, hour or day timer again. A second refresh with the same start, such as the one from the contact answer, repeats all of that for no gain. The text depends only on the age in seconds, the start as written and today's date. So I keep the last stamp, its start, its age and the date in `ActivityBubblePrivate` and return early when all of them match. Because these are stored by value, `QDateTime` must be included rather than forward-declared.

Comparing `QDateTime` with `==` only compares instants. A start moved to another zone could read differently, probably in the time-of-day form for yesterday, so I also compare `timeSpec()` and `offsetFromUtc()`. I also require `m_owner->timeStamp()` to still equal the cached text, in case something else wrote it. The invalid-start branch still disconnects the timers and clears the stamp, and it also resets the cached age to -1 so the next valid start is always written.

A test should run one bubble through every `englishTexts` row, setting each new start twice. The stamp must follow each new start and stay correct on the repeat.